Inverting large dense matrices is slower than it needs to be. The row-storage LU decomposition and the per-column solves behind GetInverse do more work than necessary, and the multithreaded large-matrix path should share the work better. Any speed-up has to leave every entry of the inverse bit-for-bit equal to a plain solve of A x = e_j. Users depend on exact, reproducible values.

Right now GetInverse factors once and then solves each column with the same factors. Large matrices hand groups of columns to worker threads. Each column solve permutes e_j, runs ForwardRaw over all n rows and then BackRaw. That wastes work: every row before the one where the permuted 1 lands has a zero right-hand side, so its forward sum is a sum of zero products. For row-stored factors I can also solve four columns together, so each factor row is read once per four solves. LU_Decomposition handles both storage orders with branches inside the loop. I will move the row path out into its own routine and keep the column path's summation order unchanged.

Skipping rows or batching columns must not change any result. The skipped y(i) have to be exactly 0.0 / A(i,i), signed zeros included. Every dot product must still add over k in increasing order in long double. So the test should compare the inverse of a 131×131 random matrix entry by entry with ASSERT_EQ against SolveLinSystem on the same LU and perm. That size should be large enough to take the threaded path, probably. It is also not a multiple of four, so a remainder is left when columns go in groups of four.